Right-clicking the shell combo box today does nothing useful: it never offers the shell actions for the selected folder, as the file list and tree probably do. A right click should show the selected folder's context menu (copy, delete and so on), except rename, which belongs in a file list. There should be no menu for the desktop itself. The menu should be possible to turn off, and its verbs should be listable and runnable from code so they can be tested.

The combo handles paint and key presses, but it has no contextMenuEvent. A right click therefore falls to QComboBox, and no folder actions appear. I will add a FShowContextMenu flag that defaults to true, with a getter and setter. I will also add ContextMenuVerbs and RunContextMenuVerb, so the menu logic can be tested apart from the popup. ContextMenuVerbs takes the IDList of the selected entry. It returns nothing when there is no selection, no list, or an empty list, which is the desktop. Otherwise it points FNav at the list, asks FNav for its verbs and drops "rename".

RunContextMenuVerb runs only a verb that is still on offer. After a successful delete or cut the selected folder may be gone, so I refill the box. The event handler defers to the base class when the flag is off or the policy is not DefaultContextMenu. Gathering verbs may be slow, so I show a wait cursor while it runs, inside GuardedCall. The test should check that copy is present and rename absent for a subfolder. After SetItemIndex(0) the verb list should be empty, and a delete run there should return false.